The compile-time version string used by the runtime version check is assembled in this file by stringizing the Python header's major and minor version macros. The build system should supply this string as the single source of truth, so the runtime check compares against exactly what the build targeted.

Right now `compile_version` is built from `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`, using a pair of stringizing helper macros, `KESTROVA_TEXT` and `KESTROVA_EXPANDED_TEXT`. That ties the value to whatever Python headers the compiler happens to pick up. It does not tie it to the version the build configuration says it is targeting. I want the build to pass the version in as a macro, `KESTROVA_BUILT_FOR`. Then the file just uses that string, and both helper macros go away. The test override through `KESTROVA_COMPILE_VERSION` keeps working and still takes priority.

The build scripts now need to define `KESTROVA_BUILT_FOR` as a quoted string for every target. Without it, compilation fails, which is better than silently falling back. I should probably check whether any other build path still depends on the removed helpers. A test should confirm that the runtime check accepts a matching interpreter version and rejects a mismatched one through the override.